Screen-reader names for form controls are decided in three separate places, and they do not always agree. The message log always takes its name from the fallback table of names for captionless controls, even when it has a caption. The language-switch pass has its own rule, which may differ from the one used when the form is first built. A control should get the same spoken name when the form is built and after a language switch: its caption when it has one, otherwise its fallback name.

Today the builder's common setup path chooses the accessible name with `labelled(def) || !def.caption.cn.isEmpty()`. Since `labelled` already requires a non-empty caption, that test reduces to "caption present". The log widget skips the test and always calls `captionlessNames().value(def.name)`, so a captioned log would be named from the table, or get an empty name. `FormBuilder::applyLanguage` tests `withLabel || !def.caption.cn.isEmpty()`. I need to check how `withLabel` is set. If it can be true for a control with an empty caption, switching language gives that control an empty name, while the first build gives it its table name. The bug comes from three copies of one rule that have drifted apart.

I will put the rule in one free helper next to `labelled`: use the caption if its Chinese text is non-empty, otherwise look up the name. All three sites will call it, and the caller picks `.cn` or `.text(english)`. Checking only the Chinese caption matches what the existing code already does. I am deliberately dropping the `labelled`/`withLabel` part of the condition, because it adds nothing except the chance of an empty name. The helper returns by value, so no reference to a temporary survives.

Tests should check that a captionless control keeps the same accessible name after build and after switching to English and back. They should also check that a captioned log reads its caption, and that a captioned field reads its caption in both languages.